Remove the unused reverse lookups from raw string values for AutoBehavior, HealthLevel and TimeSegment. Nothing calls them, so they are dead code to maintain. The enums should expose only what is actually used, with headers that carry no includes beyond what they need.

Each of these three enums has a helper that loops over its all-values array (allAutoBehaviors, allHealthLevels, allTimeSegments). It compares rawValue of each entry to the given string exactly, case-sensitively, and returns the match or std::nullopt. The only reason the headers include <optional> is for these declarations. As far as I can tell, nothing parses these raw strings back into enums, so the functions are probably dead. Before deleting them I still need to grep the whole project, tests included, for autoBehaviorFromRaw, healthLevelFromRaw and timeSegmentFromRaw.

I'm removing the functions outright instead of keeping one shared generic helper, because there is no caller left for either option. I'll remove each declaration, its definition and the <optional> include together. Then I need to check whether any file relied on <optional> arriving through these headers. The rawValue, displayName and emoji functions stay unchanged. If any existing tests cover these lookups, they get deleted, and the build plus the remaining tests should pass.